Messages about files that cannot be opened or written are worded differently from window to window. In the large flash window alone, the Open menu reports "Cannot open file "…". …", while measuring the file, Write All and Verify report "The file "…" cannot be opened: …". Other windows, the web updater and the device definition reader each use their own variants. Users should see one consistent sentence for each kind of failure, whichever window raises it, and with the same path and reason as today.

Today this window builds its error text inline in four places. mnuOpenClick refuses a non-regular file with "Cannot open file \"%1\". %2" and core::notRegularFileReason(). measureFile rejects a path that is no longer a regular file with "The file \"%1\" cannot be opened: %2". btnWriteClick and Verify report a failed core::openForReading with that same second form. All four pass the name through QDir::toNativeSeparators. The two formats differ only by accident. The same drift shows up in the memory, PTN3500, SAA1064 and expert windows, the updater and the definition file code.

Fixing the strings one at a time would drift again. So I am adding shared core::cannotOpenText and core::cannotWriteText helpers next to the other file helpers in core/safe_file.h, and calling them everywhere. In this file every message is an open failure, so all four call sites use cannotOpenText. Each still passes the native-separator path and the same reason it passes now: notRegularFileReason for the two pipe checks and the reason from openForReading for the other two. Only the wording changes, and the control flow and early returns stay as they are. Some callers elsewhere pass the raw name without converting separators. That difference is outside what this change sets out to fix.

The other files need the same switch. I also need to decide which helper fits when an ini load fails before a write. I am treating that as a write failure, because a write is what the user asked for. A test should pin the exact text each helper produces for a given path and reason, so every caller inherits one checked format.